The fake audio output device used in tests exposes a public `lost` string that a test writes while the engine's decode thread reads it through `lostReason()`. That is an unsynchronized data race, which thread sanitizer flags and which can make lost-device tests flaky. Marking the fake device as lost and reading that state needs to be thread-safe.

Today the fake device in `tamro::testing` keeps `lost` as a plain public `std::string`. Tests assign it directly, and `lostReason()` returns a copy of it. A `std::string` read and write on two threads is a race, and the copy can even see a half-written buffer. An atomic doesn't fit a string, so I'll guard it with a `mutable std::mutex`. `mutable` is needed because `lostReason()` is const.

The field becomes private as `lost_`. Writes go through a `lose(std::string)` setter that moves the reason in under the lock, and `lostReason()` copies it out under the same lock. Removing direct access means every test that currently writes `lost = ...` probably has to switch to `lose(...)`, so I need to find those call sites. Copying out under the lock is cheap and keeps the critical section short. A test should set the reason from the test thread while the engine runs, then check that the engine reports the device as lost with that reason, under thread sanitizer.